The shared transport conformance suite only covers the healthy path on the FTDI transport. It cannot yet check how the FTDI manager behaves when a system stops answering, when the device is unplugged and plugged back in, or when two systems share one serial number. Each transport's bed now has to take a per-test response timeout and provide these situations, so that the FTDI transport is held to the same expectations as the other transports for silence, lost lines, reconnection and discovery of look-alike devices.

Today the FTDI conformance bed's Build takes only the answer shaping. It resets the bed, builds a fresh FtdiBed with its default timings, adds one system under kSerial, and applies an answer delay as a device fault. The suite contract now asks for more. Build gets a response_timeout that overrides the manager's timeout unless it is zero. There are also Mute, LoseLine, Restore, BuildTwins and Discover. Without these the FTDI tests would not compile against the updated TransportConformance header. The suite's headers also moved under tests/support, so the includes here have to follow, and FtdiBed now lives under tests/transports/ftdi.

For the timeout I start from QelTest::ShortFtdiTimings() and overwrite response_timeout_ms only when the count is positive. Zero keeps the short defaults the contract describes. A negative value is treated the same way, which seems harmless. Mute sets silent_from_message to 1 on the device, so it takes reports and answers none. LoseLine unplugs bridge 0. That now shows up as ConnectionLost rather than SendFailed, which the connection test also starts to expect. Restore calls Add(kSerial) again. I believe that puts the same system on the next bus port rather than reusing bridge 0, but I still need to check how FtdiBed numbers its bridges. It returns kSerial, because the connection string is the serial number, not the port.

BuildTwins makes a fresh default FtdiBed and adds two devices under kTwinSerial, each with TwinProfile(k, ...). Per the contract they are told apart by the controller's firmware revision. It probably does not need short timings, since only discovery runs on it. Discover just forwards to the manager with empty options. The conformance tests should pin down several things: a muted system yields an incomplete answer after about the given timeout; a lost line closes the manager and refuses sends; reconnecting via the restored string works; and discovery of the twins returns both with distinct revisions.